The test sources no longer match the project's formatting style. In this iCloud test file, continuation arguments to `os::writeFileAtomically` are indented too far, and one `EXPECT_EQ` on the alert message is wrapped awkwardly. Other test files have the same kind of drift. The tests should read as the formatter would lay them out, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The test code is correct. Only its layout has drifted. In the conflict-copies test, the `profile_test::archivedSave(...)` argument lines sit further right than the open parenthesis of `os::writeFileAtomically(` on the line above. Argument alignment wants them directly under the first argument. In the turned-off-question test, the expected string is split after `+ name +`, leaving `"?"` alone on the next line. That looks like an older wrap that no longer fits the column limit the way the formatter would choose. Moving the whole expected expression to its own line after `alert->message,` keeps the concatenation whole and reads better.

I'm reflowing these by hand to exactly what the project's clang-format settings produce. I'm not changing the config to accept the current layout, because the surrounding tests and the other test files that drift the same way all follow the formatter, and one rule for all of them is simpler. None of this changes tokens, so the streamed `<< device` and `answer("Keep on iCloud Only")` stay exactly as they are. No new test is needed. The existing ones should build and pass unchanged, and a formatter dry run over the test tree should report nothing left to fix.